The game ignores termination signals. When it is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in a terminal or by the session shutting down, it should close the same way as when its window's close button is pressed. Message boxes also need to show without upsetting the running game, and the box and the terminal line should say the same thing.

Today main starts SdlSession straight after reading the command line. SDL then handles some signals itself, so a termination request never reaches the game's own shutdown path. I want a watcher that installs handlers before SdlSession is built, so SDL leaves those signals alone. The watcher only records a close request. SdlWindow::PumpEvents then takes that request and pushes an SDL_QUIT event, so closing goes through the same path as the window button. I will not shut down inside the handler itself, because only a flag is appropriate there.

Message boxes need care too. SdlDialogs now takes a function that shows the box. In production that function runs the box in a child process, and main must hand that child off to RunBoxProcess first, before any command-line handling, whenever IsBoxProcess recognises it. The seam also lets the test capture the boxes instead of calling a desktop dialog tool. The test should pin four things: the terminal line and the box use the same normalised path separators, the optional English line appears both on stderr and below the text in the box, error boxes are flagged as errors, and the caption is kept.